The category list returns same-named categories in no fixed order. When a vault holds a category spelled like "Unspecified" besides the real one, the name look-up can pick the wrong row. Same-named categories should always come back oldest first, so the right one is found.

DatabaseGetGroups sorts only by GroupName with NOCASE collation. Rows whose names compare equal, such as "Unspecified" and "UNSPECIFIED", therefore come back in whatever order SQLite chooses. The header comment says name look-ups take the first match in this order. The orphan category is now recognised by its id through the session, which probably finds that id by name when a vault is opened. So an unstable tie decides which row becomes the fixed category. A sub-category named like it could be taken for it and the real one treated as ordinary.

Adding GroupID ASC as a second sort key makes the order deterministic, with the older row winning. I prefer this to changing each look-up: the tree, the menus and the look-ups all share this one order. The test renumbers the real category to 77 and adds a lookalike, which probably gets a higher id. It should check that edit and delete are still refused for the real category and allowed for the lookalike.